In a fleet, a scan that runs past the end of its poll interval makes the next scan wait a whole extra interval, because the run is counted as belonging to the interval it ended in. The next scan should follow at once, so that a slow scan does not make a member skip an interval.

Today ScanSites records m_scanSlot inside the completion callback by calling ScanSlot() then, so the slot stored is the interval the scan ended in. If a scan begins in one interval and finishes in the next, for example after a long read for the board, the scheduler sees that later interval as already scanned and holds off until the one after. The fix is to call ScanSlot() before starting the scan, capture that value in the lambda, and store it on completion. LastScan and m_lastScanMono stay as end times. The comment on m_scanSlot then needs to say "began in" rather than "ended in".

For the test, I extend the fleet-member test. From 10:15:06 I make the probe advance the clock five minutes, so the scan ends at 10:20:06. A short tick after that should show a second "Polling A1" right away. Under the old behaviour that second poll would not come yet.